The thumbnail workers guess a JPEG's memory cost with their own rough formula. They do not use the decoder's own claim, which the picture budget already checks. A JPEG that is large, or progressive, can therefore get a reservation that differs from what decoding really takes. The estimate should be the same one the decoder admits against the budget.

Right now TDecompressor::CheckClaimedSize builds a PictureLimits::TClaim after ReadHeader. It counts component blocks, coefficient bytes for a progressive file and scan bytes from the source, then passes the result straight to PictureLimits::Admit and rethrows any refusal as an Exception. That claim never leaves the function. So the thumbnail code, which is moving its reservations into a shared place, has no way to ask the JPEG reader what a file will cost. It falls back to its own width-times-height guess. I will split out the claim building as a public method in the header, to be called after ReadHeader, and have CheckClaimedSize admit what it returns. Refusals then stay exactly as they are.

The header needs the PictureLimits include for the return type. An edge case: DataBytes stays -1 when the source's byte count is unknown. Tests should check that a progressive file's claim includes its coefficients. They should also check that CheckClaimedSize still refuses whatever the budget refuses.